A folder audit waits for the disk listing of the folder before any worker starts. On a large or slow disk that is idle time, and until the workers start, audit_cancel or a newer audit cannot reach them. Workers should start on the indexed files at once, and the files known only to the disk should join them when the listing arrives. Cancelling should work from the first file. An audit refused by the file limit must still leave a running audit untouched, and the progress reports must still end with the true total.

Today the audit runs in three strict steps. Collection happens under the `indexes` lock while a separate thread lists the folder. Then add_disk_only appends the disk's unknown files to the collection, too_many checks the combined count against kMaxFiles, and only after that does the audit install its flag in `audit_token` and start the task. The flag swap cancels the audit before it. So the workers sit idle during the listing, and the new audit only owns the token after the listing has come back.

My plan is to swap in this audit's flag when its workers start, and to feed the disk-only files in as late items. too_many then takes the item count instead of the collection. The catch is refusal. If the listing hits the limit after the flag is already swapped in, the previous audit has to get its own flag back, unset, and this audit's workers have to stop. So the replaced flag is only set once the listing lets the new audit go ahead. An RAII holder that refuses by default covers early exits. The header comment needs rewriting to match. Tests should check two things. First, the last progress report counts the disk's files, for example 15 of 15 with 12 indexed and 3 new. Second, a refused audit leaves the running flag in the token, still false.